The fault-injection tests cover leaving the program while drawing, while paused and while the details browser is still loading. They do not cover a details browser that was opened, closed and opened again mid-run. That sequence can break shutdown, so every way out should be checked after it too.

The driver waits kYieldsIntoTheRun ticks of its yields timer. It then acts for the named moment and takes the way out. The moments it knows are drawing, paused and details-loading. I want a new moment, details-reopened. It clicks the data entry's CmdWeb button, finds the "Web Browser" window and closes it through its window handle, the way a close box would. Then it clicks CmdWeb again, says "details reopened" and takes the way out. If no browser window turns up, it reports "no browser" and stops there. The test then fails on the missing message instead of hanging or crashing.

The test maps each moment to the driver's message. So far that is a single special case for details-loading. Replacing dashes with spaces covers both moments without a second branch. The new moment belongs in the non-sanitizer list with details-loading, because it drives the web engine too. The test should check that "details reopened" comes before "way out taken" and that Go returned afterwards, since the way out is taken inside the run. It should also check for a normal exit with code 0 for all four ways out.